The error boxes should carry the program's title in the current language, as the main form's window title does. Today that title gets there by setting Qt's application display name. That also changes how Qt titles every other window, and it is hard to control in tests.

Right now `TApplication::ShowException` builds its caption from `QCoreApplication::applicationName()`. If the instance is a `QGuiApplication` with a non-empty `applicationDisplayName()`, it uses that instead. `TNdForm::LoadLanguage` feeds it by calling `QGuiApplication::setApplicationDisplayName(windowTitle())` after it sets the window title from `Text(1000)`. The display name is global Qt state, and Qt probably uses it when decorating other windows' titles. So we are using a Qt-wide setting only to pass one caption string to the message box.

I'd rather keep the title in the platform layer. `TApplication` gets a setter and a getter backed by a plain `std::string` in the anonymous namespace. I use no mutex, because only the GUI thread sets it or reads it, unlike the wake target. I'll note that next to the string. `ShowException` uses this title when it is non-empty and otherwise falls back to `applicationName()`, so boxes raised before any language loads still get a caption. `LoadLanguage` then calls the new setter in place of the Qt display name. Tests should record the caption through the message-box hook. Before a language is loaded it should be the application name (the fixture's "test_service"). After `LoadLanguage` it should be the window title.